Several GUI tests repeat the same boilerplate. The grid tests each fill a catalogue with a run of numbered genres and build grid rows from them by hand. The measurement tests each spell out a steady_clock-to-milliseconds conversion, sometimes through a local lambda. I want this shared setup written once in the common test header, so the tests read more clearly and stay consistent.

The grid selection and grid viewing tests both add numbered genres to svd.Genres in a loop with TBookGenre::AddGenre. They differ only in the count and the first number (30 from 100, and 400 from 1000). Each then calls BuildGenreRows(svd, {}, rows). The measure tests for the shell, the panel and author management compute elapsed milliseconds with std::chrono::duration<double, std::milli>. Two of them define a local lambda named ms, and the panel test writes the conversion out inline. I'll add two inline helpers to the shared test header. One fills the genres and builds the rows, taking the count and the starting number. The other returns the milliseconds between two steady_clock time points, with the earlier point first, which matches the old ms(a, b) order.

The header then needs <chrono> and the catalogue headers for TBookGenre, BuildGenreRows and TObjList. The call sites have to drop their lambdas and loops. The helper must keep the genre names exactly "g" plus the number, because sort order in the viewing test probably depends on them. No new test is needed. The existing grid and measure tests should pass unchanged, since nothing about their behaviour changes.